Scripts can check a classic panel's controls and draw calls, but they cannot see what plugins blit into the panel with the raster services. We want a script step that saves what rasters left on an open classic panel as a PNG image. That lets a test see and compare the panel's picture.

Today a Panel keeps a drawLog and a draw count, but nothing keeps the pixels that rasters put there. So I give Panel a surface Raster. The comment says it is black where nothing was blitted and is sized at the first blit. The Raster struct has to be declared before Panel for this. The blit code that fills surface is probably in another file and still needs a look. In the script layer I declare panelPicture next to runPanelAction, and the script header now includes the render header for Image. panelPicture finds the panel with findPanel. It turns the RGB rows into RGBA with alpha set to 255. A new PanelPicture verb in runAction uses prepareOutput and writePng, then adds the path to the report's files, the same way renderView's output is handled.

There are three failure cases, and each gives a reason. An XPanel has no raster surface. A classic panel whose surface has zero width or height has had nothing drawn into it yet. Tests should pin down several things. First, the pixels of the written PNG must match what was blitted. Second, areas with no blit must be black. Third, the size must follow the panel. Last, both error messages must appear as written.